The limits chart is wasteful of space and draws lines oddly. It demands a large minimum size, and its legend text is as big as the rest of the chart. Each line is drawn thinner than the one before it, so the first curve in a long list comes out very thick even when no other line covers it. Thick lines should only be used where curves actually coincide, so that every colour stays visible. The chart should also fit into a smaller space. Its axes should stay stable from one update to the next instead of being torn down and rebuilt each time.

At present `TLimitsChartView` asks for a minimum size of 420 by 320, and the legend keeps its default font. `Set_Curves` removes all series, then removes and deletes every axis. It builds a fresh length axis and limit axis with their titles and label formats, and adds them again. Each curve's pen width is 2.0 plus 1.0 for every curve that follows it in `shown`. The widening exists because estimated limits often coincide. The trouble is that it depends only on position. With many curves, the first one is drawn heavily even when its line is unique, and the chart looks uneven and cluttered.

The better rule widens a line only by the number of later curves that lie exactly on top of it. I count, with `std::count_if` over the rest of `shown`, the curves whose `points` equal this curve's points. The width becomes 2.0 plus 1.5 per such curve. A curve with no later duplicate gets the base width of 2.0. In a stack of identical curves, the earliest, which is drawn underneath, is the widest, and each later one is narrower, so every colour shows as a band. The step grows from 1.0 to 1.5 so those bands stay visible. The comparison is exact equality of the point lists. Curves that are merely close do not count, and I think that is acceptable, since near-equal lines already show both colours. I need `<algorithm>` for `std::count_if`; `std::max` is already in use, so it is probably included, but I'll check. The equality also relies on `operator==` for the points container.

For the axes, I create `d_length_axis` and `d_limit_axis` once in the constructor, with their titles and label formats, and add them to the chart there. `Set_Curves` then only sets the length range and later the limit range. It keeps local `length_axis` and `limit_axis` pointers so the `add` lambda and the range code further down work unchanged. `removeAllSeries` leaves the axes in place, so nothing is deleted and rebuilt on every update. I prefer this to keeping the teardown and merely tidying it. Rebuilding the axes each time is pure churn, and their settings never change. The two members need declaring in the header, which I still have to edit.

To make the chart fit a tighter layout, I lower the minimum size to 360 by 220. I also scale the legend font to 0.9 of its point size, because the legend sits to the right and competes with the plot for width.

A test should check the pen widths. With distinct curves, all widths are 2.0. With three identical curves, the widths are 5.0, 3.5 and 2.0 in order. A duplicate pair split by a different curve should still widen the first of the pair. Another check: after several calls to `Set_Curves`, `chart()->axes()` still holds exactly the same two axis objects, with the length range following `maximum_length`, or 1.0 when that is not positive.